The output window's preview only shows something in simulation mode. While the show actually plays to devices, an open preview should show exactly what the lasers receive, after the master controls. When playback stops, the preview should go blank instead of freezing on the last frame.

Today `DeviceAuswahl` applies zones and curves (unless `Farbmessmodus` is set), then `hauptschalterAnwenden`, and hands each point to the observer and the device writer. Nothing feeds `SimPunktListe` on this path, so the preview has nothing to draw during real output. I will add a `Vorschau` flag to `AusgabeZustand`. The output window sets it in `showEvent` and clears it in `hideEvent`, so recording costs nothing when the window is closed. When the flag is set, `DeviceAuswahl` calls `SIM_Feld` right after `hauptschalterAnwenden`. Recording earlier would show pre-brightness values, and the point is to show what the laser gets.

`AbspielenStoppen` currently only clears `Wiedergabe` and notifies `AusgabeGestoppt`. I will set `SimLetzterIndex` to -7, which probably means an empty list given the index/7+1 count convention, and call `SimulationZeichnen` once. Both happen after the existing early return, so stopping while already stopped does nothing. A test should check three things with the master brightness at half. The recorded count must equal the points the writer received. X and R must match per point. After stop the index must be -7, with exactly one redraw.